The partition manifest describes each record's shape twice. The manifest's root digest is computed from one hand-written member list. The manifest's JSON value and each entry's result-digest input are built from a second, separate list. The two lists already disagree on member order, and nothing makes them stay in step. A later field added to one and missed in the other would quietly change what a digest covers or what gets exported. I want one description per record, shared by digesting and export. Every existing digest and every exported value must stay byte-for-byte the same.

Today the entry exists in two forms. `entry_fields` builds a `json::Value` of the seven members other than `result_digest`, and `digest_partition_result` hashes that value for `result_digest`. `entry_to_value` adds `result_digest` for export. Separately, `root_canonical_bytes` drives a `CanonicalJsonWriter` by hand through the schema, every entry (in a different member order from `entry_fields`), the global result digest and the resources. Those bytes feed `root_digest`. `partition_manifest_to_value` then rebuilds the whole manifest again as a `json::Value`, using `resource_limits_to_value` and `set_fingerprint_members`. That makes three spellings of one shape.

The root cause is that the value builder and the canonical writer have different interfaces, so each caller restates the record for each one. The receipt code elsewhere is moving to one pattern: a function template over a writer type that emits members through `begin_object`, `string_member`, `u64_member`, `digest32_member`, `limits_member` and so on. A value-building writer and `CanonicalJsonWriter` both satisfy it. I'll do the same here with two templates. `write_entry` takes a flag that includes or leaves out `result_digest`. `write_manifest` takes a flag for `root_digest`, and its partitions always include their result digests. The "what the digest covers" rule then becomes "the same record minus its digest member", which is easy to read and hard to break.

I considered keeping the `json::Value` helpers and canonicalising their output for the root digest. That would keep two writer styles alive, and it would lose the direct canonical-writer path the other records are adopting. A shared template is less code and matches the rest of the project.

The risky part is that every digest must stay identical. The canonical root bytes used to emit entry members in one order, and the unified writer uses the `entry_fields` order instead. That is only harmless if the canonical writer orders object members itself, which is probably true for canonical JSON, but I need to confirm it before relying on it. Likewise, `set_fingerprint_members` must produce exactly what `fingerprint_version_text` plus `digest32_member` produce on the value writer. That means the same version string and the same 32-number array. `resource_limits_to_value` must also match the value writer's `limits_member`, with the same `resources` nesting and the same four members. If either differs, the exported value and result digests change.

Error handling moves as well. The local try/catch that turned `CanonicalJsonError` into `invalid_receipt` goes away, and `canonical_record_string` should do that translation. I need to check that it keeps the same error kind. `write_digest32` and `limits_member` are leaving the canonical writer class, presumably for the record-writers header, so this file switches its include from the resource-limits header to that one. `manifest_error` stays but moves below the templates.

Tests should pin `result_digest` and `root_digest` for a fixed manifest to known hex values taken from the current code. They should also compare `partition_manifest_to_value` output, including member set, fingerprint array and resources object, against a stored expected JSON. One case should use an empty partitions list, and one should have several entries. Finally, a test should confirm that a canonicalisation failure still surfaces as an invalid-receipt error.